The host's --state-rounds stress test saves and loads states and re-prepares the plug-in at another rate while an audio thread runs. It never changes a parameter the way automation does during those rounds. That leaves untested the case where a parameter change from the host races with the plug-in's own timer writing its state tree. The test should exercise that case too.

Today runStateRound saves the state with getStateInformation and loads one of the stored states. Every third round it prepares again at another rate. All of this happens while the audio thread processes and, until the editor first opens, the plug-in's message thread runs its timers. The plug-in now takes the message thread in prepareToPlay, releaseResources, getStateInformation and setStateInformation, because the tree state's timer writes the tree. A test that never moves a parameter from the host side misses the traffic that feeds that tree.

I'll make each round first set the "driveKnob" parameter through setValueNotifyingHost, as automation does. I'll find it with the existing findParameter helper. The value steps through tenths with round % 10, so it changes every round and stays inside 0 to 1. If the parameter can't be found, the round just skips that step. The usage text has to mention the automation. The test should show that rounds with the editor never opened, then open, then closed again finish without a hang or crash.